Every repaint of a ContinuousRectangle look builds its full continuous-corner outline path up front, even when nothing ends up needing it. One case is a look with no fill. Another is a clipped redraw whose region is not contained in the frame. Building that path is not free and repaints can be frequent. The outline should be built only when it is actually used, with rendering output unchanged.

Right now paintLook computes `outline` from ContinuousCorners::path(frame, l.radius, l.continuous) before doing anything else. The path is used in only two places. The first is the clipped fast path, where it is only reached after the clip is non-empty and `frame.contains(room)` holds, because the && short-circuits. The second is the fill's `drawPath`, which runs only when `filled` is set. So an unfilled look, or a clipped redraw that fails the cheaper checks, pays for a path it never touches. Whatever the stroke drawing after this point uses, I still need to check whether it relies on `outline` or builds its own.

I want lazy evaluation, but I also don't want to build the path twice. A fill that fails the fast path would otherwise compute it once for the containment test and again for drawing. Moving the construction into each branch would duplicate it and risk a double build. So I'll keep a std::optional<QPainterPath> and a small lambda that fills it on first call and returns a const reference, then call `outline()` at both use sites. This keeps the short-circuit ordering meaningful: the path is only created once `!clip.isEmpty()` and `frame.contains(room)` have passed, or when the fill is drawn. The lambda captures by reference, and the optional outlives every call within the function, so the returned reference stays valid. A test should confirm that pixel output is identical for filled, unfilled, clipped-inside and clipped-edge cases.